When `fitStars` is given a finite stop threshold, checking whether a star's start is already below it is the caller's job today. `findBlends` does this with a separate `startChi2` call before every fit. The fit itself then evaluates the model again at the same start, and after solving it evaluates it once more to get residuals the solver already had. On crowded frames these fits take most of the science time, so the duplicated evaluations are costly. `fitStars` should report "already below the threshold" on its own, and it should reuse the solver's final residuals. Results must not change.

Right now `findBlends` calls `startChi2` to evaluate the single-star model at its start and skips the star if the chi-square is already under `gate - kRoundingMargin`. Otherwise it calls `fitStars` with that same threshold. Inside `fitStars`, `solveLeastSquares` begins by evaluating the same start. After solving, `fitStars` builds a fresh residual vector by calling the model at `p` again, only to compute the unexplained-light ratio. Since the solver leaves its solution in `p`, that last evaluation repeats what GSL already holds in its workspace.

I'll move the start check into `fitStars`. I'll factor the sum-of-squares evaluation out of `startChi2` into a small helper so both places share it. When `stopBelow > -INFINITY`, `fitStars` evaluates the start once, stores the result in `out.chi2`, and sets `out.stopped` if the value is below the threshold, returning early in that case. The early return leaves `reducedChi2`, `converged` and the light figures at their defaults. That is acceptable only because callers test `stopped` first, as `findBlends` does, so that caller still needs a look. With no threshold, the extra evaluation is skipped entirely. The check comes after the existing `out.pixels <= params` bail-out, so degenerate stamps behave as before. The `startChi2` call in `findBlends` then goes away, and its comment needs updating.

For the residuals, `LeastSquaresResult` gains a `residuals` vector that the solver fills from `gsl_multifit_nlinear_residual` at the solution. `fitStars` reads that vector instead of calling the model again. The residuals are indexed in the same NaN-skipping order, so the walk over the stamp stays the same. A test should check several things. A start already below `stopBelow` should give `stopped`, with `chi2` equal to `startChi2`. The unexplained-light and reduced chi-square values after a normal fit should match the old recomputed ones. The results of `findBlends` on a frame should not change.